Writing the wallpaper bitmap has to keep working now that the bitmap writers report their outcome as a result that carries its own message, and no longer as a status enum with an error out-parameter. The wallpaper writer should still return true or false and still fill the caller's error text when a write fails.

Today WriteWallpaperBitmap writes in one of three ways. At display depths of 16 and up it either saves a 24-bit picture straight through SaveAsBitmapFile(path, error), or writes an RGB image with WriteBitmapFile(..., error) and compares the result with BitmapWriteStatus::Ok. Below 16 it reduces the image to a 256-entry palette and writes that. The bitmap header now drops BitmapWriteStatus and the error out-parameter, and WriteBitmapFile returns an ImageResult with Ok() and a message. SaveAsBitmapFile probably follows the same pattern, so each of the three call sites has to turn that result back into this function's bool-and-string contract.

I'd rather not copy the check three times, so I'll add one small local lambda, done. It copies result.message into *error only when the write failed and error is non-null, then returns result.Ok(). The existing fail lambda stays for messages this function writes itself, such as folder creation and the out-of-memory case after ReduceToPalette. A test should cover two things: a write to an unwritable path returns false with a non-empty error, and passing a null error pointer does not crash.